When an atomic file write fails, the only trace today is a line on stderr, so a caller, such as a GUI, cannot show or log the failure itself. Callers should be able to hand in an error sink that hears exactly that trace text, while stderr keeps getting it too.

Today WriteFileAtomically reports trouble by returning false and printing a trace line to stderr. The FullDisk test already checks that such a trace is given. Nothing lets a caller capture that message, so it is probably lost wherever stderr goes unseen. I want an optional third argument, a pointer to an ErrorSink, that receives the same text. Making it default to null keeps existing call sites and the bool return as they are. Returning a message or throwing would force every caller to change. I would rather not create a second wording either: the sink should get the very string that goes to stderr, without the trailing newline, so the two can never drift apart.

The test should make the write fail in a way that is easy to predict. A parent directory that does not exist inside a temp dir gives ENOENT. With stderr captured, it should check three things: the call returns false, stderr equals the first line the sink heard plus a newline, and the sink heard exactly one line, equal to FileErrorText(file, ENOENT). That pins down both that stderr output continues and that the wording matches.